Device setup in the host is supposed to retry a failed configuration step and give up after the last attempt, but the simulated USB device used in tests cannot make configuration selection fail on demand. Tests need that, so recovery and give-up can be checked.

Today `SimulatedDevice::SelectConfiguration` only fails when the device is unplugged, or when the configuration value is not 1 or an interface number is unknown. Those failures are permanent. A test can build a bad configuration, but it cannot model a device that fails once and then comes up. I'll add a countdown of forced failures, set through a public call. Each selection while it is above zero consumes one and returns `STATUS_UNSUCCESSFUL`. I'll also add a counter of selections that get past the forced failures. The unplug check stays first, so an unplugged device still reports not connected. Setting the count replaces any earlier value rather than adding to it. Both accessors take `mMutex`. I still need to confirm that `SelectConfiguration` runs under the same lock.

The test should bind a device that fails once. It should then expect one counted selection and two pending reads, which shows one reader rather than one per attempt. A second device set to fail 100 times should make `Bind` return `STATUS_UNSUCCESSFUL`. That device should leave no registered device, and `Instances()` should list only the first one.